Several engine test fixtures each carry their own copy of the same setup. Two of them build a private render worker the same way, the adapter fixture builds its own pool and LibreOffice application factory, and the adapter tests have a private helper that returns the text of the qm::Error an action throws. Every new test file that needs one of these copies it again, and the copies can drift apart. The setup and the error-text helper should be shared, and each fixture should keep only what is specific to it. Test behaviour and test names must not change.

Today LibreOfficeAdapterTest derives from RenderTestBase and does its own setup. Its SetUp calls the base SetUp, then builds a pool through a virtual MakePool that returns a RenderWorkerPool over settings_, and wraps that pool in a LibreOfficeApplicationFactory. Its ReleaseWorkers override resets the factory first and then the pool. It also has Create(), which asks the factory for "PowerPoint.Application", and a static Message helper. Message takes a std::function, runs it, and returns the qm::Error text or "(no error)". RenderWorkerLifeTest and WorkerFaultsTest each hold a unique_ptr<RenderWorker> that Worker() creates lazily from settings_, and each ReleaseWorkers override resets it. Those two fixtures are identical apart from their names and the comment above RenderWorkerLifeTest.

There is no bug here. The problem is duplication, and the next test that needs its own pool or its own worker will copy one of these again. I want two small shared fixtures. One owns a single worker, holding the lazy Worker() and its ReleaseWorkers. The other owns a pool plus a factory, holding SetUp, a virtual MakePool, ReleaseWorkers, Create, pool_ and factory_. The two worker fixtures then become empty subclasses, and the adapter fixture keeps only Open and ConvertOnce. The error-text helper is useful to any render test, so I am moving it into RenderTestBase instead of keeping it next to the pool. I am also renaming it, because Message is too vague a name in a base class.

I am making the helper a template over the callable rather than keeping the std::function parameter. The call sites pass lambdas directly, so a template avoids the type-erasure wrapper, and the adapter test file no longer needs <functional>. It still catches only qm::Error, so any other exception escapes and fails the test, exactly as it does now. RenderTestBase must have Error in scope for the catch. That needs checking, but the base probably already includes base/Error.h.

The subtle part is order and overridability. The pool fixture has to keep the teardown order of factory first, then pool, because the factory holds a shared_ptr to the pool. MakePool has to stay virtual and be called from SetUp after the base SetUp has filled in settings_. AdapterOnWarmWorkerTest and any other subclass may rely on overriding it, so I need to confirm that, and also confirm that those subclasses still compile against the new parent. The comment above LibreOfficeAdapterTest about each test getting its own pool still holds, so it stays.

Beyond the new fixture headers, every Message call in the adapter tests becomes the new helper name. That covers Attach, Create of other classes, Item bounds, Export filters, closed presentations, Quit, the crash case, and the password deck. The include changes from RenderTestBase.h to the pool fixture header. The other test files switch their include to the worker fixture header. Any file that still relies on RenderTestBase.h coming in transitively must still get it, and it probably will, through the new headers.

No new test is needed. The existing suite is the check: every assertion keeps its expected text, and pool_->WorkersStarted() still reads 0 or 1 where it did before. That shows the factory still builds no worker until the first Create and that teardown still releases everything. If the whole suite builds and passes unchanged, the refactor has not changed behaviour.